The frame ring can only be written at its current write position, which then advances. A frame fetched outside the normal stream (for example, re-fetched to fill or refresh a particular slot) cannot be placed into a chosen slot without disturbing the write order. I need a way to write a frame into a specific slot while leaving the write index where it is.

Today `Store` reads `writeIndex_` and checks the index against `size_`, a null frame, and `bytes` against `capacity_`. It then locks the slot's mutex, bails if `slot.data` is unallocated, copies the frame, sets the record and bumps `sequence`, and finally advances `writeIndex_`, wrapping at `slotCount_`. The copy-into-slot logic is tied to the write index, so there is no way to target an arbitrary slot. I will pull that body into a new `StoreAt(index, ...)` and have `Store` call it, then advance the index only on success. A second copy of the locking and copying would drift, so sharing the code is the better choice.

Because callers pass the index now, the bounds check also needs `index < 0`. I keep `index >= size_` as the upper bound, the same bound `Store` used. A test should check these cases. `StoreAt` rejects a negative index, an out-of-range index, a null frame and an oversized frame. It increments that slot's sequence and leaves `WriteIndex()` unchanged. `Store` should still wrap as it did before.